The shared program-state holder carries the opaque name HINFO1, and some start-up classes have names like Startfrm, with members such as mO, SSPanel1 and Form_Load. None of these say what they are. Readers of the start-up code have to guess. The wanted outcome is descriptive names, with no change in behaviour.

Here, openFolders sets HINFO1::WorkbookFolder to the chosen folder and then calls HINFO1::goToWorkbookFolder. The name HINFO1 tells a reader nothing about the holder of global program state. Giving it a descriptive name, ProgramState, is the fix. I keep its members as they are (WorkbookFolder, goToWorkbookFolder, reset), so each call site only needs its qualifier and include path changed. Wrapping the state in an object would ripple through much more code than this rename is worth.

The rename has to reach every user at once. That covers the folder-switching code that also records the last chosen key, and the tests that reset state or compare WorkbookFolder. I am renaming the start screen and its members in the same pass, since the tests touch both. The existing tests should keep passing unchanged apart from the names. That shows the behaviour is the same, for example that an unusable command-line folder still leaves WorkbookFolder empty.